The effect needs a working dry/wet Mix. At the moment there is no Mix at all on the processing path. The earlier route, a separately tapped dry signal with its own resamplers, is being dropped. The trouble with any raw or separately delayed input is that it does not follow the wet signal's phase: the crossover sum and the oversampling resamplers shift phase by frequency, so blending the two would comb. The dry signal should therefore be the sounding bands' sum before the curves, in phase with the wet at every shaping rate. At Mix 100 % the effect must sound and cost exactly as it does now.

Today the shaping stage, ShapeStage, takes the sounding bands of each frame and runs them through their gain ramps and curves. It does this one frame at a time at base rate, or across the raised frames when oversampled: once per frame for tableShape, once per band across all the raised frames for tableShapeWide, or through shapeRaisedCurves. After the curve, nothing keeps the unshaped signal. The new design carries the dry signal as a fourth lane of FrameBands, kDryLane, which is the sounding bands' sum before shaping. That lane rides the same lowering resamplers as the bands, so it comes down with matching phase. With a linear curve the wet sum is just this signal weighted by the levels, so the blend cannot comb.

I add a Dry template parameter that defaults to false. Existing instantiations then compile to the same code, and the Mix 100 % path stays as it is. With Dry on, keepDry runs before any band is shaped, summing the compiled-in sounding bands into the dry lane. In the raised-rate paths this has to happen at the shaping rate, for every raised frame, before the early return into shapeRaisedCurves and before the in-place table shaping overwrites the bands. That is why the dry loop goes right after advanceGains in both raisedFrame and raisedFrameWide, and why frame() calls keepDry first.

The sum starts from pair::zero(), a +0. If it were seeded with the first band instead, a lone band holding -0 would leave -0 in the dry lane, while the mix's own sum, which also starts at +0, yields +0. Starting both the same way keeps bit-identical results when a test compares dry against wet with a linear curve. Silent bands add nothing, because the if constexpr guards skip their entries, and those entries stay untouched.

Elsewhere, MixStage needs its Dry blend and the MixRamp, the lowering resamplers must carry four lanes, and the processor dispatch has to pick Dry below 100 %. The scalar reference also needs the same behaviour. Tests should check that Mix 0 with linear curves reproduces the band sum at each oversampling factor without combing, that Mix 100 % matches the output from before this work, and that a lone band holding -0 comes out as +0.